Changing fixed-length columns of a row in place re-parses the row's column count, null mask and fixed offsets by hand, apart from how rows are read. Reading and in-place updating should share one notion of where a fixed column's bytes are and when they are absent. The writer's `keepFilledPage()` should be renamed `keepPages()`, because it keeps the changed page too.

Today `RowDecoder::locate` and `decode` each read the column count and null mask themselves. `TableWriter::updateInPlace` copies that logic a third time, adding its own bounds test on `fixedOffset + size`. Three copies of the row layout can drift apart. I'll give `RowDecoder` a private `Head` holding the column count and null mask, with a `present(number)` test, and a public `fixedColumn(row, c)` that returns the column's bytes, or nullopt when the row stores it as Null or predates the column. `updateInPlace` then asks the decoder for each changed column and writes through the returned span's offset within the page. I store the spans in a member vector so that no allocation happens per row. In `locate`, the presence check for variable columns moves after the fixed branch, since `fixedColumn` checks presence itself. Yes/No fields stay excluded.

One edge case changes. A row shorter than its null mask, or a fixed slice that runs past the row, probably now raises corruption through `corrupt`/`slice` instead of making `updateInPlace` return false. That needs a look. I'm also renaming `keepFilled_` to `keepPages_` and `keepFilledPage()` to `keepPages()`, so callers have to be updated. Tests should check that an in-place update rejects a changed column that is Null or was added after the row was written, and that the new bytes land exactly where a later decode reads them.